When a download follows a transfer that failed, the progress bar takes the byte counter that failure left behind as the new total. It prints the wrong size and shows misleading progress. The first total printed should be the new transfer's size, not the stale leftover.

Right now followProgress reads checkremaining_bytes and takes its first positive value as the transfer total. onOperationFinished does the same when no total was printed. The core's counter keeps whatever a failed transfer left until the new transfer sets it, and that happens only after the connect sequence. So the first reading after starting can be the stale value. Resetting transferTotal_ alone cannot help, because the counter lives in the core. I will take a reading before the worker starts and treat matching readings as 0 until the counter moves. If the starting value is 0 or below, nothing stale is there. If it equals the stored image's size, the retry is indistinguishable and should count. With an unknown size (-1), the counter must move, even to 0, before the same value counts again.

The unit test should pin down each of these cases, including negative readings passing through. An integration test should leave the counter at 300000 through a cancelled transfer, then check that "rem 8192" is printed and the leftover is not.